The audio readers repeat themselves in two places. The list of lossy codecs (Vorbis, Opus, MPEG layers I–III) is written out twice: once for the check that decides whether samples are read as float, and once for the check that says whether a codec is lossy. The "open a file and read its first bytes" step is also copied between the audio sniffing check and the check for other audio files. Each copy has to be kept in line with the other. I want one source for each, and behaviour should stay as it is.

Today `floatSubtype` lists FLOAT, DOUBLE and all five lossy codecs, and `lossySubtype` lists those same five lossy codecs again. If someone adds a codec to one list and not the other, the code will disagree with itself about how that codec is read. I am moving `lossySubtype` above `floatSubtype` so that `floatSubtype` only handles FLOAT and DOUBLE and falls back to `lossySubtype` in its default case. A lossy codec is then read as float and saturated by definition. I prefer this to a shared table or set because the switch form stays and the dependency is plain to see. The comment about saturating a decoder's overshoot moves with `floatSubtype`.

The second copy is the file-head read. `fileLooksLikeAudio` opens the file, reads up to 16 bytes into a local buffer and closes it. `isOtherAudioFile` in another source does the same thing by hand. I am pulling that out into `readFileHead`, which takes a reference to an array whose size is a header constant, `kFileHeadBytes`, so callers cannot pass a buffer of the wrong size. It returns the number of bytes read, and 0 when the file cannot be opened. Both callers then use it. For `fileLooksLikeAudio`, returning 0 on open failure should keep its old false result, as long as `looksLikeAudio` returns false when n is 0. That needs a check. `isOtherAudioFile` already tests `n >= 4` before looking at the RIFF bytes, so a count of 0 behaves the same as the old early return.

Tests should pin down that `floatSubtype` stays true for FLOAT, DOUBLE and every lossy codec and false for PCM. They should also cover a missing file, a file shorter than 16 bytes, and an empty file for the head reader.